Right now, when the program goes idle, the write-ahead log gets folded back into the database file on the UI thread. After a large record is saved, that fold can be many megabytes with full syncs, and the window stalls for the whole time. The fold should happen without holding the window. A kill at any moment must still leave each record either wholly old or wholly new, and once the program is idle the log should be gone from beside the file.

Today `release` runs in the idle handler. It sets the keeper's busy timeout to zero, runs `PRAGMA wal_checkpoint(TRUNCATE)` and closes the keeper. After a large record that checkpoint is heavy. I plan to hand the keeper over to a thread of its own at idle, which does the fold and the close. That keeps the existing design of keeping one keeper open for the length of an action. I don't want to move every write off the main thread. Because the fold is now asynchronous, the tests need a way to wait for it. `Database::waitForIdleWork()` provides that, and the existing idle test in the database tests has to call it after `processEvents` before it checks that no `-wal` or `-shm` file is left.

A moved-away file is a harder case. Its log may no longer be ours, so the handling of replaced files needs a careful look. The kill-trial test I'm adding should pin the main case down. It writes a large record, roughly 20000 repetitions of text, inside `LargeWrite` and a transaction, checks that exactly one row changed, then closes, processes events and waits. In the completed run the `-wal` must be gone and the record must be the new bytes. In a run killed at any point, the stored record must be exactly the old bytes or exactly the new ones, never a mix of the two.